In the stop-conditions dialog, removing a condition should leave a sensible row selected so that several conditions can be removed by clicking Remove repeatedly. The row that moves into the removed one's place should be selected, or the new last row if the last one was removed. The Remove button should stay enabled while conditions remain and become disabled once the list is empty.

TFormStopConditions lists conditions in List() and has a button named RemoveButton. What the dialog does with the current row after a removal still needs a look. It probably leaves no selection, or a selection that the button's enabled state does not follow. Either would stop the user from clicking Remove again without picking a row first. The rule I want is simple. After removing row i, select row i if it still exists, otherwise the last row. If the list becomes empty, the current row is -1 and Remove is disabled. I think clamping to count-1 is better than always stepping back to the previous row. The user's attention stays at the same place, and removing from the middle walks forward through the list.

The test adds four conditions through Edit() and AddTyped(). Removing at row 1 must leave AK=1, AK=3, AK=4 with row 1 current. Removing the last row must select the new last row. The test then removes the remaining rows one click at a time to check the edge case of removing the last item, ending with count 0, current row -1 and Remove disabled. The button's enabled state has to be updated after each removal, not only when the selection changes.